Force control today runs only one law: a pure integral law in the TCP's axes. It has no way to ignore small force or torque errors, to behave like a spring-mass (an admittance), or to work in the robot base's axes. Robot programs need these for contact tasks where sensor noise makes the robot creep, or where the target is defined in base coordinates. I want a dead band per half, a virtual stiffness and mass (or inertia) per half, and a choice of frame. Each must be settable from any process with bounded ranges, and all-zero settings must keep today's behaviour.

The shared header holds the records that every process maps: the speed limits, sensor health, force limits, gains and system-filter parameters. Each has a static_assert that it is trivially copyable. The control step reads gains and enabled axes from those records and integrates the filtered error in TCP axes, and nothing carries the extra law settings. So I am adding one more shared record next to ForceControlSpeedLimits. It holds a force and a torque dead band, stiffness and mass for translation, rotational stiffness and inertia for rotation, and an int32 frame with two named values, TCP = 0 and base = 1. I pad it with a reserved int32 so the layout stays plain, and add the trivially-copyable assert like the others.

I keep the accepted ranges as constants on the record itself: [0, 2000] N and [0, 200] N m for the dead bands, 1e6 N/m, 1000 kg, 1e5 N m/rad and 100 kg m^2. The facade validation and its error text can then quote one source rather than repeating numbers. A lower bound of 0 is enough, since the step is backward Euler and stays stable for any non-negative value. Defaulting everything to 0 with the TCP frame means a freshly created record reproduces the current integral law, so nothing changes until a program opts in.

Elsewhere, the secondary instance needs setters and a getter under the named mutex. The control step converts the filtered and unbiased wrenches and the reference between TCP and base axes, and it swaps the plain integrate for a compliance step. Tests should pin the boundaries: negative, NaN, infinite and just-above values refused with their error lines, exact bounds and all-zero accepted, and a frame of 2 rejected while 1 is accepted.